Holding Select, Enter or Return on a remote misbehaves. When a press opens something new, such as a dialog or page, the key's auto-repeat can go on to activate whatever now has the focus. This gets worse on a busy machine, where the toolkit fails to see the X server's auto-repeat release/press pairs as repeats and takes them for new presses.

The wanted behaviour: one hold is one action. Repeats and the final release of a held activate key reach only the widget that had the focus when the key went down. If the focus moves during the hold, the rest of the hold is dropped. This must hold under load.

Today the guard is passive until something calls swallowRestOfHold(). That installs an application event filter, which eats every KeyPress, KeyRelease and ShortcutOverride of an activate key. The first release without the auto-repeat flag clears m_active and removes the filter. So the guard depends entirely on the toolkit's isAutoRepeat() verdict. It also only knows about a hold once some widget has already acted on it.

The trouble is that X auto-repeat arrives as a release followed by a press. The toolkit only flags the pair when it sees both together. When the event loop is slow, or the two events land in different turns, the release looks real. The guard then ends early, and the next press of the same hold looks fresh, so a newly focused button fires again. Outside a swallow, repeats go to whatever widget has the focus at that moment. That is how a dialog opened by a long press gets triggered by the same press.

I want the guard to follow every hold, so the filter gets installed once and stays. I'll judge holds only at the window level, where the window system hands events over. Events sent straight to widgets, and every ShortcutOverride, go through a small path that keeps the old swallow-until-release behaviour for the case where no hold is being tracked. An activate-key release on a window during a hold is held back and copied, and a single-shot timer of pairWaitMs is started. If a press of the same key with the same timestamp arrives before the timer fires, the two form a repeat pair and the hold continues. Otherwise endHold() closes it and replays the release, but only if the owner still has the focus and nothing asked for the swallow. I'd rather match by timestamp than trust isAutoRepeat or make the swallow longer, because the timestamp is what ties the two halves together no matter how late they arrive.

Several edge cases need care. If the pair's press shows up after the timer has already ended the hold, I remember the last end's timestamp and key. A matching press then restarts the hold as already spent, so it swallows the rest. Any other key ends a pending release first, so the order of events is kept. Repeats are passed on only while the focus is on m_owner, recorded through QApplication::focusWidget(), which is why the include moves to QApplication. If the focus moves, the hold is marked as spent. Replays are new QKeyEvents carrying the original timestamp, native codes and text, sent through the window so they propagate as real ones would. While a replay is being delivered, m_delivering keeps the filter from catching its own events.

In swallowRestOfHold(), I mark the current hold when one is tracked and fall back to the widget-level flag otherwise. swallowing() reports either case. Callers probably need no change, but the places that open dialogs and move focus on activation still need a look, to make sure they don't rely on the old early removal of the filter.

A test should hold a key through the real X server, for example with xdotool keydown, a sleep, then keyup, on a button that opens a dialog. It should assert that the dialog's default button never fires and that the hold produces exactly one activation. It should do this both idle and under load: with a spinning thread, and with a timer that blocks the UI thread on each loop turn. Counting the presses that reach windows confirms that repeats really arrived. A short tap must still activate, and a non-activate key typed during a pending release must arrive after that release.